The simulated board needs two timing behaviours, and nothing tests either. First, a client that connects but never finishes logging in must not hold the board forever. That covers a client that stays silent, one that sends half a header, and one whose login payload never arrives. After a login limit the board should drop that client and serve the IDE waiting behind it. Once the IDE has logged in, it keeps the board however long it stays. Second, the board should wait however long it takes for its first host. After the last host leaves, it should end only once it has been idle past its limit. The loopback discovery test should also send to the loopback broadcast address rather than to the host address.

The existing tests in this file run the board as a separate process through SimulatedBoardProcess. They use real time and point the link at it in SimulatedBoardLink::SetUp. That works for protocol behaviour but not for limits measured in seconds or hours. Waiting out a ten-second login limit or a sixty-second idle limit in real time would make the suite slow and flaky. Proving "waits a whole day for its first host" would be impossible.

So I want a second fixture, SimulatedBoardTurns. It builds the board in this process: an Sz80Console, a SimKernel on it, and a TcpBoard. The board gets options that carry the pass phrase, no discovery port, a login limit, an idle limit, and a clock the test owns. The clock reads an atomic time point that Pass advances. The board must then let the test drive it one turn at a time. ServeTurn returns false once the board has ended, and Port gives its listening port. Those pieces live outside this file and need a look to confirm they offer exactly this. The link settings and timeouts from the old SetUp become a free function, PointLinkAt(port, host), so both fixtures configure the link identically without copying it.

The IDE's link calls block, so they run on a thread of their own while the test thread serves board turns. WhileServing wraps that pattern and returns the LinkFailure number. ServeUntil caps the work at 500 turns so a broken board fails the test instead of hanging it. The failure value is written on the IDE thread and read only after join, so a plain variable is enough. The completion flag is atomic because the test polls it while serving.

For the login limit I cover three stale clients, each on a raw socket of the test's own. The first is silent. The second sends six header bytes. The third sends a full header announcing a 26-byte payload, then only three bytes of it. Each first waits for the whole challenge message, 12 + 26 + 6 bytes, so the board has really begun the login. Then the IDE tries ConnectTcp. Over 20 turns inside the limit it must not get in. Once the clock passes the limit by a millisecond, the IDE must log in with failure 0 and the stale socket must read as closed. After a further three login limits, a memory read and a disconnect still succeed. That pins down that the limit applies only to a login in progress, not to a logged-in host.

The idle test starts with a day passing before any host, and the board must still be serving. A host connected for an hour keeps it alive. After the disconnect, one turn is needed for the board to notice the closed socket. Then exactly the idle limit still serves, and one millisecond more ends it. That fixes the comparison as strictly "longer than". An off-by-one that ends the board at exactly the limit would fail here.

Separately, the discovery test currently sets the broadcast address to 127.0.0.1. The discovery path probably expects a real broadcast, so I switch it to 127.255.255.255, the loopback broadcast. The test then exercises the broadcast the IDE really sends rather than a unicast.